Today our X-driven tests can only run the game on a bare X server with no window manager. We cannot check what a player sees on a real desktop, where windows get framed with a title bar and full-screen requests are handled. We want tests that can also run the game under a window manager. They should be able to drag things, press Alt+Enter, and see where the server puts the game's window. Tests should skip with a clear reason when the needed program is missing.

The test header has a BareXServer, which starts Xvfb, and an XPerson, which can move, click, type and look at colours. Nothing stands in for a desktop, so full-screen toggling and window placement under a manager go untested. I am adding an RAII XWindowManager. Its constructor takes the display string, starts openbox, and reports Started() and Why() the same way BareXServer does. The destructor stops openbox. A fixed sleep after forking would be flaky. Instead, readiness means the manager has set _NET_SUPPORTING_WM_CHECK on the root window, polled every 50 ms up to a generous ceiling. The existing Xvfb search loop becomes a general search of the path by program name, so that openbox is found the same way. A missing openbox, a display that cannot be opened, a failed fork, or no announcement in time each leave a specific reason.

XPerson gains three things. Drag presses at one point, moves in small steps and releases at the other, so the game sees real motion. AltEnter holds Alt while pressing Enter. TopWindows returns the mapped top-level windows with the topmost last; under a manager these are its frames, title bar included, so tests should compare frame geometry and not client geometry. Tests should pin that a full-screen toggle fills the screen and that dragging the frame moves the window.